When a volume's first boot sector is damaged, the drive is now opened through its backup boot sector. The command-line `info` output, in both its JSON and text forms, does not say this. Users inspecting a damaged disk need to see which sector actually described the volume, as the GUI drive info dialog does.

Today cmdInfo prints the label, geometry, cluster count and FAT count, either as a JSON object or as aligned text lines. Nothing in it reflects that CDrive::open may have fallen back to a backup boot sector: sector 6 or the one the FAT32 BPB names, or the volume's last sector for NTFS. The drive exposes this as bootSectorUsed(), which is 0 when sector 0 was used. The open path announces the fallback through a prompt, skipped only when the path is the one it last announced, but a scripted `info` run gives no lasting record of it.

For JSON I always emit a "boot_sector" field, 0 included, so the schema stays stable for consumers. For the text form I print a "boot sector: N (backup)" line only when the value is nonzero, which keeps normal output unchanged. A test should pin down both forms, for an image with a zeroed sector 0, and confirm that an intact image shows 0 in JSON and no extra text line.